Three test fixtures (the browse tests, the form tests and the app tests) each keep their own copy of the keys-in-turns machinery: a Turn with a probe and keys, a static queue of turns, and a NextTurn that pops a turn, runs its probe and types its keys. The browse fixture also repeats by hand the per-test directory, headless start, fake clock and database setup and teardown that the database tests already share. The copies have started to drift. I want one shared turn mechanism and one shared database fixture, with each test keeping exactly its current behaviour.

Today the browse fixture defines its own Turn struct and a static Turns() deque. Its NextTurn types Esc when the deque is empty, and gives up with exit code 124 after more than 40 spare escapes. Otherwise it pops the front turn, runs the probe if there is one, and types the turn's keys, or Esc if they are empty. The form fixture and the app fixture carry almost the same code. They differ in what they type: the form fixture types Ctrl-Q for an empty turn and Ctrl-Q then Esc when none are left. The app fixture types the keys as given and, with no turn left, fails the test and types Esc, Ctrl-Q and q. The only shared part is the pop, probe and push sequence, so that is what should move into one helper in the platform test support. It takes the keys to type for an empty turn and returns whether a turn was there. Each fixture keeps its own fallback for an empty queue, and that is where they really differ.

I considered moving the whole NextTurn, with a parameter for the fallback. The fallbacks are not just different strings, though. Browse counts spare escapes and aborts, and app raises a test failure. Passing those in as callbacks would make things harder to read than leaving a short branch in each fixture. So browse calls the helper with Esc as the empty-turn default and, if it returns false, runs its existing SpareEscapes check and then types Esc. Form calls it with Ctrl-Q and types Ctrl-Q then Esc on false. App passes an empty string, so an empty turn still types nothing, as it does now. The browse and app fixtures bring Turn and Turns in with using-declarations, so existing test bodies that push turns compile unchanged.

The second duplication is the setup. BrowseTest builds a per-test directory under KORVELT_TEST_TMP or a temp folder, changes into it, starts headless mode, clears exit procs, sets the fake clock to 2024-03-15 at 36000 seconds, and starts base and db. Teardown closes all files, clears exit procs, drops the file fault hook and restores the working directory. That looks like what db::testing::DbTest is for, so BrowseTest should derive from it and call DbTest::SetUp before starting forms, screen and browse. I still need to check that DbTest really does every one of those steps, with the same clock and the same fault-hook reset. I also need to check that it exposes dir_ to subclasses, because the browse TearDown still removes dir_ after DbTest::TearDown. The base folder name may change from the browse-specific one, which should be harmless.

Edge cases: the check in TearDown that no turns are left still works, since Turns() is the shared deque. The static deque is now one object across fixtures, so a test that leaves turns behind would affect the next one. The empty-at-teardown expectation in the browse fixture guards against that. The app fixture used to move the front turn out of the deque, and the shared helper should do the same to avoid copying probes.

For tests, the existing browse, form and app suites should pass untouched. A small test of the helper is also worth adding. It should show that the probe runs before its keys are pushed, that an empty turn types the given default, and that an empty queue returns false and types nothing.